Today each component kind's facts are scattered: what it is called, the size a new one gets on the canvas, whether the canvas shows a picture for it, which code emitter it uses, and which settings form opens for it. This holds for the six link icons (Wangwang group, cart, share, favourite, like, follow) as well as the other kinds. The wanted outcome is that every kind, the link icons included, answers for itself in one place. A registry can then list kinds uniformly, and adding a kind stays local to its own files.

Each link icon namespace in this header declares only its column constants, its kTemplate and emitCode(EmitContext&). Nothing in the header gives the kind's identity, new-instance size or form. The other kinds are moving to one shape: video, picture, magnifier, carousel and the rest each get a kindInfo() that returns a static KindInfo. That struct carries the kind id, newSize, optionally a canvas picture, the emitter and the form. The link icons must follow the same pattern. Otherwise the registry has to special-case them. So I include components/kinds.h and declare a kindInfo() in each of the six namespaces. I keep one function per namespace rather than one table for the whole header, because the other kinds do it that way and each icon's .cpp already owns its emitCode.

The definitions still have to be written in the link icons' source. Each one needs its kind:: constant from document/component_kind.h, its new size, its emitCode and its form. I still have to check whether each icon has its own windowForm or whether they share one. I can't take the sizes from the template comments, such as the cart picture being 120 × 31 or the like button being 109 × 25, without checking what the old creation code used. A test should check that each icon's kindInfo() reports the right kind and has an emitter matching its emitCode. It should also check that the registry lists every link icon exactly once.